When the recycle bin cannot copy a memo aside or cannot read a damaged file, it keeps the memo, but the explanation comes from the store's own prompt. The bin should remember why it failed so the desktop shell can tell the user. It should also do this for damaged files, which it does not do today.

Today a failed discard leaves the memo and its file in place, and the test confirms the user was told only by checking that the prompter received something. The message comes from inside the store. That ties the store layer to a UI prompt. It also means the manager window cannot word or time the report itself. I want the bin to record the failure in a problem status that the caller can read. The manager then passes that status to memowindow::reportStoreStatus, the same way it will handle saveMemo and readMemo results. The manager reports only on CopyFailed or ReadFailed, and on a failed restore.

The tests should pin down which failure is recorded. A copy that cannot create the file records Failure::CannotCreate. A file that holds no memo records Failure::BadFile and returns ReadFailed. In both cases the file must stay and nothing may land in the recycle folder. The prompter check no longer fits, because the bin probably stops prompting on its own.